Restart blocks in fort.3 are only accepted with the exact line layout the solution writer uses. A block whose numbers are all present but break differently, for example parameters 9 to a line or one number per line, is refused with "row ends after…" or "goes on…" errors. That is needless for hand-edited or externally written files. I want restart blocks, both boundary-value and algebraic, read in free format, whatever the line breaks. A block must still be refused, citing its header line, when its BLOCK_LINES lines hold more or fewer numbers than its header implies, because such a block would otherwise be read shifted.

Today the reader takes a restart block row by row. It expects NAR values on a solution row and NAR − 1 on a direction row. When a row ends early or carries on, it refuses the block, naming the line where that happens. The existing test pins messages such as "fort.3 line 2: … has 4 values per point (NAR), but its solution row ends after 3 on this line". The parameters are likewise expected seven to a line, as the writer lays them out. So the layout is part of the format, not just the count of numbers.

The real invariant is simpler: the block's BLOCK_LINES lines must hold exactly as many numbers as the header gives. For a boundary-value block that is NAR values per point, NFREE free-parameter indices and NFREE directions, NAR − 1 per direction row, and NPARX parameters. For an algebraic block it is NAR values of its one point and NPARX parameters. Where lines break inside that span should not matter.

My plan is to read items blank-separated, with line ends counting as blanks, and parse each item whole with strtod, so a token that is not one complete number counts as text. Then I count the numbers that actually sit in the BLOCK_LINES lines and compare that count with the one the header implies.

I could drop the checks altogether and just read numbers freely, but then a wrong NAR would silently slide components into parameters. Keeping the per-line checks is what rejects reflowed files in the first place. The count keeps the protection without tying it to layout. The error moves to the header line, since no single line is at fault any more. It states both totals and spells out what the header asked for, e.g. 75 held in 22 lines against 89 given.

Several edge cases need a decision. Extra numbers on the header line itself get their own message: "holds more numbers on this line than its header gives". Integer indices mixed among reals on one line must still read. A block reflowed without updating BLOCK_LINES must be refused, not read. In that case the counted lines run into the next block's header and first line, giving 58 numbers against 39, and the message should reflect that.

The label search and the scan that skip blocks rely on BLOCK_LINES, so I need to check that a reflowed block with a correct count is still skipped cleanly. The test can look for label 9 and expect it not to be found.

Other things have to follow. The test that puts 40 parameters in a block appends a seventh parameter line. Its header's BLOCK_LINES field, at column 40, must now say 8, or the count check would refuse it for the wrong reason. The ae_block helper in the pexa input test should compute BLOCK_LINES from its parameters-per-line, and the expected messages there move to the header line and the counted form.

The tests should pin down that several reflowings read exactly what the block as written gives. For the boundary-value case that means u_sol, u_dir, the mesh, PAR and par_sol_dir. For the algebraic case it means u and PAR through ae_restart_start. The tests should also pin the full refusal text for a wider NAR, a longer direction row, a missing parameter and text after the header, and its start for a stale BLOCK_LINES. A small reflow helper that rewrites a block and optionally fixes BLOCK_LINES keeps these cases short.